The layout test sources keep their local helpers in anonymous namespaces. Because those helpers could clash with same-named helpers in other test files, each one carries an awkward file-specific prefix, such as chordTestPitchForTrebleLine in the chord layout tests. The prefixes are noisy and easy to get wrong as more test files appear. Each test file's helpers and fixtures should stay private to that file under plain, readable names, with no clashes between files. The tests themselves must keep their names and behaviour.

In the chord layout tests, an anonymous namespace holds the treble-line-to-pitch helper and the VoiceSpec struct. It closes right after VoiceSpec, so the ChordLayoutTests fixture and every TEST_F sit at global scope. The helper is called chordTestPitchForTrebleLine. The long prefix is probably there because an anonymous namespace gives no isolation when several test sources end up in one translation unit. Two files could then both define pitchForTrebleLine, or both define a struct named VoiceSpec, and collide. The same prefix pattern shows up in sibling test files (fbTestFont, emrSetGrips, lctxTestCount), so this is a convention worth replacing everywhere at once.

I'll replace the anonymous namespace with a named one specific to this file, chordlayout_tests_detail, and close it at the end of the file. That way the fixture class and all tests sit inside it too. The helper can then drop its prefix and be called pitchForTrebleLine in the fixture setup and in the two grace-note tests. Keeping an anonymous namespace and only widening its range would not help, because anonymous namespaces in one translation unit merge. Renaming with ever-longer prefixes only moves the problem around. Putting the fixture inside the named namespace also keeps a fixture name that another file might reuse from clashing. The using-directives at the top still apply inside it. Googletest registers suites by the name given to TEST_F, so test names should not change.

The sibling files get the same treatment. Separately, the duplicated line-counting loops in the logger test helpers are folded into one shared function. To verify, the whole test set should build and every chord layout test should still be discovered and pass under its existing name. Ideally the test sources should also be built together to confirm there are no symbol clashes.